The link view is being split so that its exchange with the device (the send queue, the USB, TCP and serial transports, the I/O thread and the firmware update) and its send gate (the link's phase, the door every user frame passes, and what the sync pass may send) become separate parts that the view owns. The headless test view that the suites drive can no longer reach those pieces through the view. The suites should keep asking the test view for the same things by the same names, so the existing tests keep compiling and keep checking the same behaviour after the split.

The headless test subclass of CLinkView currently exposes only a small surface. It has Command(), EnterPhaseForTests (through CLinkViewTestAccess), SetConnected, which maps a flag to the Online or Closed phase, and the read helpers such as QueueReadAll and ReadPreset. Everything else the suites touch lived on the view itself. That covered the transports, the I/O thread's state and the door. With the split, CLinkView holds an exchange and a gate and privately implements their host interfaces, and code such as BeginLinkRead now goes through m_exchange.Command() and m_gate.Open. Any suite that calls door, socket, USB device or thread queries on the view would stop compiling.

One option is to rewrite every suite to reach into the exchange and the gate directly. That would mean widening the production view's interface or giving tests friend access to private parts, and it would touch a lot of test code for a structural change. I would rather keep the production view narrow and add thin forwarders on the test subclass. Door and frame calls go through the view's gate accessor, and socket, USB, thread, error and firmware queries go through its exchange accessor. The suite call sites then stay the same, and the forwarding lives in one place.

The forwarders have to preserve ownership and overloads exactly. Rejudge takes its pass by value and must move it on. QueueUserFrame and SetUsbDevice take unique_ptr and must move as well. GetUsbDevice returns the shared_ptr. GetFirmwareUpdate needs both a const and a non-const overload. DeliverSystemItem and SendSystemItem keep their default preset of 0. The const queries (IsIoThreadAlive, IsIoThreadRunning, GetLinkError, GetUsbPath, GetCurStepCmd) need a const path to the exchange. Exchange suites also want an I/O thread that is already online. Starting the thread and then entering the Online phase lets the sync pass send at once, because what it sends when the queue is empty is now the gate's choice. It is worth checking that entering the phase after the thread starts cannot race a suite's first expectation.

A test should pin down that the forwarders reach the view's own objects rather than copies: the same socket or serial port instance, and the USB device set through the view coming back from GetUsbDevice. Closing the device should clear it. The master and mode pending flags should change what the door allows. A thread started online should send from the sync pass without the suite setting the phase itself.